Statements other than INSERT still mix two error styles. Some failures return an engine result code, and others raise. Each Execute has to check return codes by hand, and a helper that fails with a code cannot simply raise. The wanted outcome: every failure inside a statement raises. Each statement's Execute then turns a bare engine code back into its result exactly once, and every other failure keeps its message.

Today the exception that carries a bare engine code, and the check that raises it for a nonzero code, are declared next to INSERT's internals. So only INSERT works this way. Elsewhere, BEGIN TRANSACTION returns the code from StartTransaction directly. RETURN passes on a failing SELECT's code with an early return. ALTER TABLE's RenameTable returns TableRename's code through the switch. The searched UPDATE/DELETE walk returns nxErrTableReadOnly or the transaction start code. I want one shared declaration in the core header, beside EnxSqlException, and its implementation next to the other exception implementations.

I also want a small boundary template that runs a lambda, catches only EnxSqlResultCode, and returns its ErrorCode, otherwise 0. Other exceptions pass through unchanged. Helpers like RenameTable and RunChange then become void and raise. Tests should pin down that a read-only target still answers its code and leaves RowsAffected at 0. They should also check that a failed rename or transaction start returns the engine's code rather than throwing, and that the nested-transaction message still propagates.